Today the number box refuses Ctrl+V and Shift+Insert. Its context-menu Paste pastes the text raw. The Edit menu has no Paste item. Pasting or dropping a written-out number such as an ordinal or feminine form should put its digits in the box and switch the settings to match. Text that is not a written number should still go in as it always did.

Right now the NumberBox treats the paste key as one of the editing shortcuts it swallows, so Ctrl+V does nothing. The context menu's Paste goes through QLineEdit and inserts the clipboard as it is. The Edit menu in createMenus offers Copy, Copy All and Settings, but no Paste. I want one path, a MainWindow::pasteText, that reads the text with readPasted. If it is a written number, it puts the digits in the box and turns on ordinal or feminine in the settings when the reading shows them. Otherwise it inserts the text so it is read leniently, as before.

In this file I add an "&Paste" item on Ctrl+V that calls pasteText with QGuiApplication::clipboard()->text(), which needs the QClipboard and QGuiApplication includes. Beyond this file, several things have to change. WindowShortcutsFirst must let the Paste shortcut reach the window. The box must announce its paste key, its context-menu Paste and drops as signals instead of acting on them. The test that expected Ctrl+V and Shift+Insert to be ignored drops those keys. The lenient-paste test now goes through pasteText. "1,234" comes out of that test's rows, probably because it now reads as a number, so it needs its own check.